The engine's resource caps are scattered as private constants across the rasterizer and text code. These include the knockout group backdrop byte cap, the tiling cell pixel cap, and the Type 3 glyph picture token and depth budgets. As a result they can't be found, reviewed or tuned in one place. All such limits should live together in the shared engine limits, with names that say plainly what they bound.

Today beginKnockoutGroup refuses to keep a backdrop once knockoutBytes reaches kMaxKnockoutBytes. It also passes the remaining allowance, kMaxKnockoutBytes minus knockoutBytes, to takeRasterBox as the cap for cutting the box out of pageRaster. beginTilingCell compares the cell's area against kMaxTilingCellPixels. The text side has its own numbers too: a per-glyph token limit, a form nesting depth, and a per-page glyph picture budget. Some code already reads engineLimits, such as busyPageImages in the capture code. So the natural move is to pull these file-local constants into that one struct rather than invent another mechanism. I'll also rename busyPageImages to editablePageMaxImages, so every field reads as thing-Max-unit.

In this file I include document/Limits.h and replace both uses of kMaxKnockoutBytes with engineLimits.knockoutMaxBackdropBytes, keeping the same >= test and the same subtraction. The early return fires whenever knockoutBytes is at least the cap, so the subtraction is still only reached with knockoutBytes below the cap. The tiling check switches to engineLimits.tilingCellMaxPixels with its strict > test left as is. Other changes needed: the header comments that named the old constants, the text collector's glyphPictureBudget initialiser and its reset in resetPage, and the glyph picture helpers. The old constant definitions should probably go too; wherever they lived still needs a look. Tests should pin that the default values are unchanged, so rendering and capture output stay identical.